The preparation benchmark does not time what the viewer actually does, and its numbers are unreliable. Preparation always keeps every pixel of the decoded picture, although the decoder's steps often give more than the cell needs. The benchmark times that larger work, so the comparison against the 1.5 x target is off. It also uses wall time, which on a shared machine mostly measures the neighbours, yet its header line says "processor time". I want a reshaped page prepared only down to the cell's size, never below it, and a benchmark that times that work in processor time we can trust.

Today `medianMs` runs the work `repetitions` times and reads `std::chrono::steady_clock` around each run. It sorts the durations and returns the middle one. That is wall time, even though the printed header claims "median processor time per page". On a shared machine the wall clock counts every moment another process holds the core, and a median does not remove that when the load lasts longer than the benchmark. Decoding and preparation both run on the calling thread, so the thread's own CPU clock is the right measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which `<ctime>` already gives, and return milliseconds.

Even with CPU time, cache and frequency effects from neighbours only ever make a run slower. So I'll keep the best run rather than the median, start from `INFINITY` (hence `<cmath>`), and call the helper `bestMs`. The header text changes to "best of N runs, processor time per page". One consequence: the old median indexed into an empty vector if `repetitions` were zero, while the new helper just returns infinity. That is harmless for a benchmark, but I should keep in mind that it divides by `pages` either way. The thread clock only holds as long as preparation stays on the calling thread. If preparation ever spreads its work over a pool, this measure would undercount, and the comment should say so.

The second problem is what gets measured. `preparePage(picture, options)` hands back a page at the picture's full resolution whenever it reshapes it. The decoder is asked only for at least `request.atLeast`, and it often returns more. The warp, the rim copy and the paper evening then work on pixels the cell throws away. `preparePage` will take a third argument, `QSize atLeast`, defaulting to empty. For a reshaped page the plan is scaled down by the larger of the two ratios between `atLeast` and the region, capped at 1. The result therefore never drops below `atLeast` in both directions and is never enlarged. A page that is only evened, and not reshaped, keeps its size, and an empty `atLeast` keeps every pixel. The `reshaped` test now compares the full plan's transform and region against the whole picture before any reduction. Otherwise the shrink itself would count as reshaping.

I considered resizing after preparation instead. That would still pay for the full-size warp, which is exactly the cost we want to avoid, so the reduction belongs in the plan. The same reasoning drives the change to `withRim`: it should copy only the footprint the region draws on, plus one pixel of rim, instead of the whole picture.

Callers have to pass the size. In this benchmark, the timed lambda passes `request.atLeast`, and the threshold section passes `box` when it builds its page. The command-line `prepare` path passes `box` too. It is probably worth checking whether the viewer's own cell rendering goes through a path that should also pass the cell size. Otherwise the benchmark would be timing something the application never does.

Tests should pin down several cases. A reshaped page comes back at least `atLeast` in width and height, and is smaller than the picture when the picture exceeds it in both directions. A page with nothing reshaped comes back at the picture's own size whatever `atLeast` is. An empty `atLeast` gives the same result as before. The benchmark itself only needs to run and print plausible, stable figures.